Songs can now carry arrangement settings: a colour per pattern, a name per track row, which tracks are soloed, and a loop range with an on/off switch. Undo and redo ignore all of these today. Recolouring a pattern, renaming a track, soloing or changing the loop cannot be undone, and undoing another edit leaves them as they are instead of putting back what the song held at that step. These settings should be part of every undo step like the other song settings, without making the history much bigger.

The undo history stores each step as a State. It holds the song-level settings (humanize values, default volume and others), a shared pointer to the sequence, and a PatternContent for each pattern: name, beats, ticks, transpose, events and tracks. Capture fills a State from the song and reports whether it differs from the previous one. restore writes a State back into the song. Anything outside these structures is invisible to the history. That now covers TPattern::Color and the new TSong fields TrackNames, SoloTracks, LoopStart, LoopEnd and LoopOn. A change that touches only those fields compares equal to the previous step, so no step is recorded. Undoing an earlier step also skips them, which leaves the song holding a mix of old and new state.

Pattern colour is per pattern, so it belongs in PatternContent. ReadPattern copies it, SameContent compares it, and restore writes it back next to Transpose. Then undoing a pattern add or delete also brings back the colours of the patterns involved, including the default colour AddPattern assigned from the pattern's list position. The solo mask and the three loop fields are small scalars, so they go straight into State. They are compared in operator== and copied in Capture and restore. I store LoopStart and LoopEnd as raw values with no normalising. The song's own rule that there is no range while LoopEnd <= LoopStart then holds after a restore exactly as it did before.

Track names are the costly part. There are MaxTracks names of up to TrackNameLength characters each, and they rarely change. Copying the whole array into every step would add a fixed amount to each step for no benefit. The sequence already solves this problem: it is shared with the previous step while it is unchanged. I give track names the same treatment and make them a shared_ptr to a const array. Capture reuses the previous pointer when the contents are equal and allocates a new array otherwise. State::operator== checks pointer identity first and falls back to comparing contents. This relies on ShortString having equality so that std::array's == works, which I still need to confirm. A type alias for the array type keeps the declarations short.

bytes() has to count the names. It walks the states and adds each distinct sequence buffer once, using a set of pointers. I can insert the track-name pointers into the same set, because a sequence buffer and a name array never share an address. Each distinct array then adds its size once, matching how the sharing actually uses memory.

Capture must never dereference a null TrackNames. The first capture has no previous State and always allocates. Every later State gets an array from Capture, so the dereferences in operator== and restore are always on a valid pointer. Solo bits above TrackCount are stored and restored as they are. The file reader already masks them to MaxTracks, so the history does not need to.

Tests should pin down several things. Renaming a track, recolouring a pattern, toggling solo, moving the loop range and switching LoopOn should each record a step on their own, and undo and redo should restore the exact earlier value. Undoing an unrelated edit should leave these settings as they were at that step. After a run of edits that do not touch names, consecutive states should share one names array, and bytes() should count it only once. Adding and then undoing a pattern should bring back the colours of the remaining patterns.